Choosing a twin in the destination builds each candidate's old place with its own copy of the rule that the old-place helper already holds: an empty indexed folder counts as none. The two copies can drift apart. The candidate walk also special-cases the step from the first candidate to the second. Candidates should be named by the single shared rule. A candidate that cannot be named should still be skipped quietly, with no path-too-long report, and the walk should advance the same way at every step.

OldPlace takes the indexed folder of the twin, treats an empty string as no folder, and composes the destination path. If the path cannot be composed, it reports it through ReportPathTooLong and returns false. ChooseTwin needs exactly that path for each candidate but inlines the folder logic and calls ComposePath itself. It does this because a candidate that cannot be named is not a failure there: it stays at kCandidateUnreadable and must not be reported. So the duplication exists only because OldPlace always reports.

I'd rather not keep the inline copy or add a second helper. Instead OldPlace gets a trailing flag that defaults to reporting, so every existing caller keeps its behaviour without any edit, and ChooseTwin calls it with reporting off. After that there is one rule for naming an old place. The caching of candidate heads and the verdict handling stay as they are.

For advancing, the loop now sends the next step to FindMovedCounterpart with the current candidate every time, instead of jumping straight to `second` when leaving `first`. I think this is sound because by the time any candidate has been compared, the source place is already known, so the lookup can continue from the first candidate as it does from the others. I still need to check that FindMovedCounterpart, given `first`, yields the same next candidate that `second` held, so that no candidate is skipped or visited twice. I also need to see whether `second` is still used elsewhere in ChooseTwin or is now dead. A test should cover three things. A candidate whose old place is too long is skipped with no report while a later equal candidate is still chosen. A first candidate with different content falls through to the second. A source that cannot be read still stops the walk.